The tests carry their own little-endian word encoder alongside the real writer, so a round-trip check only proves that two private copies of the same loop agree. Tests should encode words the way the shipped writer does. That way a decode test also pins the writer's byte order, and a test helper cannot quietly drift from the format it is supposed to check.

This test file has a local encodeU32 that writes four bytes low-first. It is used in two places. The decode round-trip in DecodeLittleEndianSignedAndUnsigned encodes c.u back into a four-byte array and memcmps it against c.bytes. recordWithField uses it to stamp 0xdeadbeef as the record's lead word. The round-trip is weak because it only compares the test's own encoder with the expected bytes. So I drop the helper, include bin_writer.h, and have the round-trip build a std::vector with BinWriter(&round).word(c.u), then compare round.data() for 4 bytes. I'm assuming word emits exactly a little-endian u32 with nothing in front; I still need to confirm that. I could also assert round.size() == 4.

For recordWithField, constructing a writer into a vector and copying it into the record would be clumsy. The lead word is just filler, so a memcpy of the literal bytes ef be ad de is simpler, with a comment naming 0xdeadbeef. Elsewhere, the walk test's inline fopen/fread also gives way to a shared readFile helper. That helper probably lives in a common test header that still needs checking.